Two runs of the library tool can change the same library at once today. Nothing stops a second run from writing the catalog or the files under originals/ and derivatives/ while the first is busy. An import that is killed leaves behind copies and partial files that no catalog entry names, and they stay there for good. The catalog also does not record which content it stands behind, either for a local original or for one moved to a URL. Catalogs from the previous schema are simply refused. I want one writer at a time, a clear message when the library is busy, no orphaned leftovers, recorded content, and older catalogs upgraded in place.

Right now `CatalogWriter` holds only a `SqliteConnection`. `open` reads `PRAGMA user_version` and rejects any value above zero but below `kCatalogSchemaVersion` as an older development version. `offloadOriginal(assetRow, url)` swaps the local copy for a URL and returns the copy's relative path. `NewAsset` carries a path but nothing about the bytes at that path. SQLite transactions keep each row change whole. They do not cover the files an import copies and derives before it commits. So two concurrent runs, or a run that was killed, can leave files that no row names.

I want the writer to take a file lock on `location.writerLockPath` in `open`, before SQLite is touched, and keep it until the writer is destroyed. Locking only around transactions would not be enough. Copies are made outside any transaction, and clearing out orphans is only correct if no other writer can be partway through writing a file. So the lock becomes a member, and the constructor takes the lock, the connection and the library folder. I declare `lock_` before `db_` so that, with members destroyed in reverse order, the connection closes before the lock is released. `open` waits up to `kWriterLockWait`, which is 30000 ms. When the lock is busy it says that another run is changing the library. Any other lock failure reports the lock path.

The header also needs `namedFiles()`, which lists every originals/ or derivatives/ file a row names, relative to the library folder. The import can then delete whatever is not on that list. If that query fails, nothing should be deleted, and links should be unlinked rather than followed. `NewAsset` gains a `ContentDigest` computed from the library's copy, since that copy is what the catalog vouches for. `offloadOriginal` takes the digest of what the URL serves. `original()` returns the recorded original with absolute paths, which is why the writer keeps `libraryFolder_`. For migration, the `user_version` statement has to finish before the migration opens its own transaction, so it goes in its own scope. A version-2 catalog is migrated in place, and only versions below the oldest readable one are still refused.

Tests should cover these cases. A second `open` fails with the busy message while a first writer is alive. The lock is free again once that writer is destroyed. A version-2 catalog opens, comes out at the current version, and its rows survive. `namedFiles` lists exactly the recorded paths. The orphan sweep removes unnamed files and symlinks and keeps named ones. After an offload, `original()` returns the URL together with the digest that was passed in.